The Python `track_file` function cannot take a FIFO or device path the way the command-line beat tracker can. It only opens regular audio files. A pipe fed by another process should be read as a WAV stream, as vesk-beat reads it. Ctrl-C also has to keep working while the call waits for a writer or for data, so that a stalled pipe does not hang the interpreter.

Today `trackFile` always builds a `SndfileReader` on the path. A FIFO or device therefore goes through libsndfile, which expects a seekable regular file. The poll callback only runs when `session.frame() % kPollFrames == 0`, where `kPollFrames` is 500. Any wait inside the reader, such as opening a FIFO with no writer yet or blocking on a read, happens before or between those checks, so Ctrl-C cannot get through. The stream-path helpers already used by vesk-beat (`isStreamPath`, `openStreamPath`) seem to take a poll callback and wait in slices. I'll add a small local `openInput` that sends stream paths there with a default `RawFormat()` and passes the poll, or a no-op if none is given. Regular files keep using `SndfileReader`.

Once the reader itself polls during waits, the frame-modulo throttle no longer fits, so I'll call `poll()` on every frame. On the Python side the poll reacquires the GIL each time, which may cost something on long files. I need to check that `InterruptPoll` in the bindings keeps that cheap. The edge cases are a null poll (the lambda covers it), a FIFO whose writer never connects, and an interrupt raised during the open rather than during the frame loop. Tests should check that a FIFO fed with WAV data gives the same beats as the same file on disk, and that a FIFO with no writer can be interrupted and raises instead of hanging.